The chart library dialog runs every search twice: once to fetch the charts it shows and once more to count the whole answer. On a large library this doubles the work each time the filters change, and the two reads may not even agree. The dialog should get the shown charts and the total in a single search, and keep its "N charts found, the first M shown" line.

Today ChartLibraryDialog::RunSearch calls library_->Search for the rows and then library_->Count with the same LibrarySearch to learn how many charts match in all. When either call fails, it shows whichever status failed. The library now offers Find, which answers one search with a page of charts plus the total that matches, and the command-line search already uses it. So I switch the dialog to Find. That leaves a single status to check, and the rows come from found.value.charts. I would rather not keep Count around just for the label, because one reading of the index gives both numbers and keeps them consistent.

The wording of the count label stays as it is. One chart says "1 chart found", anything else says "N charts found", and when the total is larger than the rows filled in I add ", the first M shown". I compare against row, the number of rows actually filled, and not the size of the page. Sorting is still switched off while filling and back on afterwards, and the first row is selected. The library tests should check that for any limit, a page holds the first charts by name and that its total equals the size of the unlimited answer.